Loading a new catalogue while jobs are still running is not handled the way `reset` handles it. A verify, install or delete job that is slow to stop can still look up products by id after the record map has been replaced. Its results can then land in a record from the new catalogue, or it can read the map while the message thread is changing it. Work begun under one catalogue should only ever touch that catalogue's records. The five-second wait for jobs to stop should also be adjustable, so that tests do not stall for that long.

Today `reset` is the only place that carefully winds work down before the records go. It stops all jobs on the three pools with a fixed 5000 ms wait and clears `retiredProducts` if every pool is idle. It empties the queue, the completed names and the waiting file lists under `queueLock`. If a pool is still busy, it moves `products` into `retiredProducts`, so a stubborn job's record stays at the same address. A catalogue read over a live one needs exactly the same steps. Copying them would let the two paths drift, so I'll pull them into one member, `stopWorkOnRecords`, that both call. It returns whether the queue had entries, because `reset` uses that.

Keeping old records alive is not enough. A job that looks up by id later, through `hasProduct` or `getProduct`, can hit a new record with the same id, or read the map while it changes. So I'll number the catalogues with an atomic `catalogueNumber`, bumped whenever the records are dropped. Jobs take their record and the current number when they are made, on the message thread. Any lookup of another product goes through `findRecord(id, number)`, which returns null once the number has moved on. The verify job's requirement check will make that lookup while holding the message thread off. A job told to stop then simply posts no downloads.

One detail: after `std::move(products)` the source map is valid but its contents are unspecified. I'll clear it explicitly rather than rely on what happens to it later. I'll also put the repeated busy test into `anyPoolBusy` and use it in both places. The fixed timeout becomes a public `jobStopWaitMs`, defaulting to 5000, so tests can shorten it. The constructors and `runJob` of the install and verify jobs need the record and catalogue number. The catalogue loading code still needs a look to make sure it calls the shared routine.

A test should set a short wait and start a job that ignores its stop request, then load a new catalogue. It should check three things. The old record must stay valid and unchanged in address until the pools are idle. `findRecord` with the old number must return null. Nothing the job reports may reach the new catalogue's records. It should also confirm that `reset` still reports whether the queue had entries.